When the Wayland compositor goes away, the program notices only by matching the toolkit's wording of its "connection broke" and "fatal error" messages. That breaks as soon as the wording changes. The wanted behaviour is that the program knows which compositor socket the session uses, with the same answer its platform choice relies on. It can then detect the compositor's loss on its own and still end the run in order, without depending on message text.

Right now ChooseSession works out the compositor socket inline. If WAYLAND_SOCKET is empty and WAYLAND_DISPLAY is set, it takes the display as a path, or joins it to the runtime folder when it is a bare name, and asks `exists` about it. The result only feeds a boolean and is then thrown away. Loss detection lives elsewhere, in IsCompositorLossMessage, which compares two fixed message prefixes. I want the resolved socket path itself, so the start-up code can hand it to a watch on the compositor, probably one that notices the socket going away. So I am pulling the resolution out into its own function that returns the path or empty, and rebuilding ChooseSession on it. The `wayland` flag stays the same: a handed-in WAYLAND_SOCKET still counts as Wayland, and otherwise a found path does. The message matcher, its declaration and its test go, and the session start-up code probably needs a look so that it carries the path forward.

The edge cases for the new function are these. A handed-in WAYLAND_SOCKET gives empty, because only the toolkit may take that connection. A bare name with no runtime folder gives empty, and so does a socket that does not exist. An absolute WAYLAND_DISPLAY is used as is. Unlike ChooseSession, it does not return early when the user chose a platform, so a chosen "wayland" still yields the path. The test should pin each of these down, along with the X-only case, using a fake `exists`.